Loading a study file today reads it with a plain stream and no limit. The study is supposed to work from a pipe or standard input, but an unbounded read there can hang or grow without end, and Ctrl+C does not stop it. A "base" report that does not exist gives an unclear error that does not say where the path was looked up. The study file should be read with a size cap and be cancellable. A missing base report should be named clearly, along with the folder its relative path is resolved against.

At the moment loadStudyFile opens the path with an ifstream and copies rdbuf into a string. The only failure it reports is "cannot read the study file". It has no size limit and does not refuse devices. On a pipe it blocks until the writer closes, so cancelling in runStudyFile has no effect while we wait. I will route the read through report::readWholeFile with kMaxStudyFileBytes (16 MiB). I pass an optional cancel flag that defaults to nullptr, so existing callers keep compiling. runStudyFile passes &cancel. The helper throws report::ReadError, and I rethrow it as StudyError with "(the study file)" appended. That way the CLI's single catch can print it. studyMain then returns kExitCancelled when the exception happened because cancel was set.

For "base", readBaseReport on a missing path probably fails with a generic parse or read message. That is confusing, because the path is joined onto baseFolder, the study file's parent, and not onto the working directory. Before reading, I check std::filesystem::exists using the non-throwing error_code overload. If the report is missing I say "no such file". When the path is relative I also say it is taken relative to the study file's folder, printing "." when baseFolder is empty, which covers a study read from the current directory or from stdin. An absolute path gets no hint.

Tests should cover these cases: a study file over the cap is refused, a missing relative base names the folder, a missing absolute base gives no hint, and setting the cancel flag while a pipe is being read ends the load with the cancelled exit code.